The bytes-written and bytes-read counters in the main window are driven by one posted update event per 256-byte block, each carrying its worker's running total. At full line speed that is on the order of 100,000 events a second for numbers nobody can read that fast, and once the bound on events in flight is reached the totals riding on dropped posts are lost. The counters can then stop short of the real total. I want the counters to refresh at a human-readable rate, cost the main thread little, and always end on the newest totals.

Today PostLog builds a TComUpdateEvent holding Written and Read, and WMComUpdate sets a label whenever the matching field is non-zero. A post of totals alone, with empty text, is a whole event just to move a number. Under a flood the in-flight bound of MaxEventsInFlight caps how many get through, so the overflow test currently accepts the read label stopping at MaxEventsInFlight rather than at the number of lines posted. That is wrong, not something to pin down.

Coalescing inside the event does not fix the cost, because each event still has to be posted and handled. Instead the worker leaves its total in a shared newest-value slot, and a totals-only post skips sending an event while an earlier one has not been taken. The window takes the newest totals through TakeNewestCounts and paints them at most every CountsInterval via a single-shot timer. If the interval has passed it paints at once, otherwise it starts the timer. The event then carries nothing. Zero keeps meaning "no news", and an empty take stops the timer. StopButtonClick has to flush the counters along with the remaining lines. The destructor should also take any leftover totals, since otherwise a later window would never be posted to while they sit there untaken.

In the tests, the labels may now change up to an interval after the last post, so every label check becomes QTRY_COMPARE. The wait on EventsInFlight in the latest-non-zero test can go. The overflow test should expect the read label to reach `lines`. A new test has a writer and a reader each post many totals-only updates without the event loop running. It asserts exactly one event is in flight afterwards, that both labels end at the final total, and that nothing is left in flight once they do.